The offline WAV renderer, xmrender, drives the music player through process-wide state. The module source, the block size, the last-tick position, the load-failure reason and the channel table are all globals that every caller shares. This means a tool or test cannot hold its own player next to another one, for example an offline render beside the live device player. It also means that each reader of that state reaches into hidden globals. I want xmrender to own an independent player instance and to drive it explicitly through every load, render and teardown step. Its output and behaviour should stay the same as today.

Today xmrender calls UseModuleFile or UseEmbeddedModule and then OpenOffline, LoadSong, StartOffline, RenderBlock, EndOffline and FreeSong, with no handle passed to any of them. It reads BlockFrames, LoadFailureReason and LastTick as free globals. The one-pass mode installs WatchedTick as the song's tickHandler. That hook calls TickHandler(song) and then inspects LastTick to learn which order, pattern and row the tick belonged to. It uses that to find where the song loops back, and cuts the render at that point or at the 60-minute limit.

The music layer is moving its state into a player record that callers pass around. The replay-trace test now builds its own MusicPlayer and hands &player to OpenOffline, LoadSong, SetReplayTrace and the rest. The Wine waveOut test builds an offline player in its render helper and then a live player of its own. So xmrender has to follow the same signatures. Nothing global is left to read, so wrapping the old calls in a shim is not an option. The tool should own a local MusicPlayer for its whole run. The player is offline, with no device and no thread, so a stack object in main that lives past the final EndOffline and FreeSong is enough. I'll keep a pointer, player = &offline, so that every call site reads the same way.

WatchedTick is the subtle part. The tickHandler signature now takes the player as well as the song, which the test helper confirms by calling song->tickHandler(&player, song). My hook therefore takes MusicPlayer* and forwards it to TickHandler(player, song). Afterwards it reads player->LastTick through a const reference. The order of operations must stay the same: LastTick has to be read only after TickHandler has updated it. The early return still fires when the end is already known or when the tick is not 0. The order and row range check against 256 stays as it is. The Watch struct stays a file-level static. It is the tool's own bookkeeping, not player state, so moving it into the player would be wrong. It could become a context passed through, but the tickHandler signature has no user pointer, so I'll leave it alone.

Elsewhere in the file I'll read BlockFrames once into a local blockFrames after OpenOffline. That value sizes the vector and clamps n in the write loop. The player holds it now, and it is only meaningful once the player is open. The load-failure message reads player->LoadFailureReason and keeps the "unknown reason" fallback. Every error path passes the player: the path where StartOffline fails frees the song, and the path where fopen fails ends the offline fill and then frees the song. The build without KRY_HAVE_RESOURCES still returns before touching the player in any meaningful way. I'll also update the header comment, since the tool now owns its player record in addition to the allocations it already listed. The new music_player.h include is needed for the type.

The other callers change the same way: the golden trace test, the Wine waveOut test, and the tiny-module player fixture, whose trace callback now receives the player and reads player->ChannelTable. There may be other tools or tests that use the old global entry points. Those still need a look, because the build will only flag the ones that are compiled.

For verification, the existing golden trace corpus should still match byte for byte now that the player is explicit. That pins down that state moving into the record did not change replay. For xmrender itself, a fixed-seconds render and a one-pass render of the embedded module should produce the same WAV as before. The one-pass case matters most, because it checks that WatchedTick still sees the correct LastTick and stops at the same frame.